A device file cannot be found for a switch addressed by IPv6. Windows refuses any address holding ":" as a file name, and elsewhere only the exact spelling is tried, in the registry's folder alone. An IPv6 switch, with or without brackets and zone, should get its per-device settings file read like an IPv4 one.

Today DeviceFilePath gives a single path, <directory><address>.cfg. It returns nothing when the address is empty or holds a slash, a backslash or a control character, and on Windows also when it holds ":". So every IPv6 address is refused there. On other systems a bracketed "[::1]" only matches a file named with its brackets. Now that numeric addresses take zones, "fe80::1%eth0" needs a name too. I'll return a list of candidates instead. An address without ":" keeps its one name. An IPv6 address tries, in order, the name as given, then without brackets, then with each ":" as "-", with duplicates dropped and ":" names skipped on Windows. They are tried in the registry's folder first, then in the working directory when that folder's path is not empty.

The separator and control-character check stays ahead of all of this, so "::1/../x" still yields nothing. ApplyCommandLine then reads the first candidate that exists and logs which one it read. Tests pin down the exact ordered lists, including the bracketed, zoned and IPv4 cases and the refused inputs. A working-directory test checks that the registry's folder wins and that IPv4 addresses never fall back to the working directory.